The runoff (C) and intensity (I) calculators are only loosely tied to the design today. The main window forwards the session's requests to open, close or discard them as its own signals and command handlers. Their entries and saved state reach the session through placeholder hooks that return nothing. So a design session cannot manage its calculators without a main window, and the report-coherence check has to build a hidden frame just to reopen a saved file.

The design session should own the calculators' lifecycle itself:
- Closing the file discards both calculators.
- Switching C or I to direct entry closes only the matching calculator.
- The C and I buttons open their calculator.

Tests should check the calculators' state directly.

Right now the MainFrame constructor fills the session's CalculatorHooks by hand. openRunoff and openIntensity run the "Command4" and "Command2" handlers. discardRunoff, discardIntensity and discardAll only emit closeRunoffScreenRequested, closeIntensityScreenRequested and designScreensClosing. entries returns an empty CalculatorEntries, and collect, formsBeforeRestore and restore do nothing. The session decides when a calculator should go away, but it cannot act on that itself. Nothing is really connected behind those signals at the frame level, and the calculators' part of the project record never flows. The tests reflect this: they spy on the frame's signals and count calls to a stub command handler.

I want the session to hold the calculators directly. That means runoff() and intensity() objects it can ensure, query with exists() and visible(), and discard itself. Once the session owns them, the frame's hooks, the three signals and setCalculatorEntries have no purpose, so they go.

Headless mode goes as well. It only existed so the coherence check could open a file in an invisible MainFrame. That check can now open the file in a bare DesignSession through project().openFile and ask resultShown(). ProjectCommands no longer needs AuxiliaryCalculators either, because collecting and restoring the calculators becomes the session's business. Any other user of the removed signals or of setHeadless still needs a look.

I could keep the signals and connect the calculator screens to them. That leaves the session dependent on a frame, though, and keeps the hidden-frame workaround alive. Routing everything through the session is simpler and makes the frame a pure view.

The tests should pin down the observable state rather than signal counts.

For closing the file: with both calculators ensured and the confirmation answered Ok, Men_FCls must leave neither calculator existing. The existing checks on the screens, conditionsOpen, the result and the status text still apply.

For entry modes: with both calculators present, the C direct-entry button (Command3) must remove the runoff calculator but leave the intensity one alone. The asymmetry matters, because discarding both would be an easy mistake. Clicking into the I field must then remove the intensity calculator.

For the button test: the command handler is now an empty lambda, so the calculator must appear because the session opened it, not because a handler ran. Command4 should leave runoff visible, and the other button should leave intensity visible. The status text, the disabled Men_G action and the hidden toolbar should behave as before.